The level editor window is only a drawing surface. It does not tell the author whether a level has all its marks, whether the frame is closed, whether the level can be solved, or whether the time limit is enough. Painting cannot be undone. The solution cannot be watched. The level cannot be tried in the game from the editor. Closing the window drops unsaved work without asking. The editor should check the level after each edit and show the result, offer undo and redo, suggest a fitting time limit, play the solution on the canvas, launch a test play, and ask before discarding changes.

Right now EditorWindow is a thin view. It builds the palette, boxes, buttons and canvas, then forwards canvas presses and moves to EditorState and mirrors the state back. Its client size is fixed at 775 by 546, and it has no destructor and no close handling. The level is never analysed, so the author has to guess whether it works. The editor state is gaining an edit history, solution playback, mouseUp and an unsaved-changes question. The window has to expose all of these and add a read-out for the analysis.

The analysis can take time, so I don't want it on the GUI thread. An AnalysisWorker will own it, and results come back through onAnalysis tagged with a generation. That way, a report for an older level can be dropped if the author has edited since. checked_level_ holds the level last sent, so levelEdited only starts a new check when the level actually changed. analysis_ stays empty until the newest level's result arrives, and checking() is just the absence of a result. The canvas emits pressed, moved and released. I'll start the check on release, not on every move, so painting never competes with analysis. Showing "checking..." at once would flicker on fast checks, so a timer, checkingShown_, delays it.

The time rule depends on the time box, and that doesn't need a new check. Typing in a box can just call showAnalysis again, guarded because the boxes are built before the workbench. The fit-time button writes the smallest fitting limit into the box. The workbench is new space under the notes, so client_height grows to 656 and the layout test must change with it.

For playback I keep EditorState as the owner of the canvas restore. The window only drives a QTimer, solutionTimer_, using solution_step_ms between actions and solution_hold_ms on the last one. Every press, held move and command calls stopSolution first. Otherwise an edit would land on a canvas that is showing the solution and not the level.

Test play writes the level to a temporary folder and launches the game as a QProcess. The game defaults to the program beside the editor, but setGameProgram can override it. QTemporaryDir and QProcess* are held as members and cleaned up in the new destructor. The worker is declared last, so it is destroyed first and its reports can't reach members that are already gone. Closing asks through a replaceable CloseQuestion, with Save, Discard or Cancel. If the save fails, the window stays open and shows the message, so work isn't lost.

Tests should cover these cases:
- The read-out shows missing marks at start-up.
- A walled-off goal reads as unsolvable, and opening a cell makes the level solvable.
- Typing a short limit flips the time verdict at once.
- The fit button gives 20 for the corridor level.
- Stepping and then stopping the solution leaves the canvas image and the level unchanged.
- Closing with changes respects each answer, and the window stays open when a save fails.